Several test files each keep a private copy of nearly the same code that opens a database file read-only on its own connection and collects a statement's rows. The tests should share one reader instead, so this boilerplate lives in one place and behaves the same everywhere.

Today `analysedIndexes` opens the file with `sqlite3_open_v2` and never checks whether that succeeded. It then prepares a query on `sqlite_stat1` with the table bound as `?1`, collects the first column and closes the handle. The backup tests have `columnIn` and the work-table tests have `rawRows`, which do the same job with small differences. I am moving a merged version into the shared test support as `cs::test::rowsIn`. It checks the open, takes the SQL as a `QString` and joins each row's columns with '|'. It returns an empty list when the file or the statement cannot be read.

The shared reader takes no bound parameters, so I put the table name into the query with `arg` inside single quotes. The table names are fixed test constants, so a quote inside one is probably not a concern. The query has one column, so no joining happens and the output is the same as before, still sorted by `ORDER BY idx`. The existing statistics tests that call `analysedIndexes` should pass unchanged, and that is what shows the rewrite is right.